π and the exact motion of the oscillator are defined in more than one place. oscorder keeps its own exact solution, and the thinning test computes π locally. One shared source is wanted, so that the exact reference and the constants cannot drift apart between programs and tests.

Right now oscorder gets its reference from osc::exact_position(T, x0, v0) in oscorder/exact.hpp. The thinning test's phase-portrait ring builds its own π with std::acos(-1.0). I'm moving the analytic motion into a shared motion library, motion/motion.hpp. oscorder then asks osc::exact_state(osc::rkstepper_motion(x0, v0), T) for the state and takes its x. The test should use osc::pi from that header instead of deriving π again. I could leave the local acos in the test, but then π exists twice, and the point of the move is one definition. A using-declaration keeps the lambda's uses of pi unchanged.

The test needs the new include. The ring still builds 64 rows per turn, so its expectations should not move, as long as osc::pi equals acos(-1.0) to the last bit. That is worth checking, because runs that end on the ring's four extremes probably depend on exact cos and sin values at quarter turns. The old exact.hpp and anything else that includes it still need a look.